Several test files each carry their own small helper for reading or writing one 32-bit picture pixel through the host's picture buffer. The helpers go by different names: Word, Px, SetPx, PixelAt, or the memcpy is written inline. They also differ in whether a write tells cairo that the surface changed. In at least one place a write skips that step before the picture is saved. Maintainers want a single shared way for tests to read and write a pixel word. Every write should reliably mark the surface dirty, so that cairo-backed operations see the new pixels.

In this shape-distort test file, Word copies four bytes out of kxhost::PicturePixel with std::memcpy. NumberedSource fills the numbered source with an inline memcpy per pixel and then calls cairo_surface_mark_dirty once on kxhost::PictureSurface after the loops. BlankWord reads the pixel of a fresh 1×1 picture through Word. The tests compare results against the encoded words via Word: MapsCellsWhereTheBoundsPutThem, OneThreadAndManyGiveTheSameResult, OneThreadPaintsEveryCellAsMapped and OverlappingCellsLeaveOneWholeSourceWord. The wave-effects, draw-picture and host-picture tests each keep their own copy of the same few lines.

The duplication causes a real inconsistency. In the host-picture PNG round-trip, pixels are written with a bare memcpy and no mark-dirty before SavePNG. Whether cairo picks the new pixels up there depends on the save path not caching anything. Putting the pixel access in one place makes the dirty marking part of every write, so no caller has to remember it.

The shared header is the natural home, since every one of these files already includes it for MakeHost and the clean-host checks. It gains kxtest::PixelWord, which reads a word in memory order (blue in the low byte, then green, red and the fourth byte), and kxtest::SetPixelWord, which writes one and calls cairo_surface_mark_dirty. For that the header has to include cairo.h, cstring and host/picture.h. Each test file can then drop its own cstring include and its local helper. Here I bring the two names in with using declarations next to Host and Ref, and swap Word for PixelWord everywhere.

One behavioural difference deserves thought. NumberedSource used to mark the surface dirty once after filling it. With SetPixelWord it marks dirty after every pixel. For the sizes these tests use, such as the 512×512 run in the thread-comparison test, that is extra calls but the same final state, because marking dirty is idempotent. I accept that cost for one uniform helper rather than adding a bulk-fill variant. PixelWord needs no dirty marking because it only reads. It still relies on the pixel pointer reflecting what cairo has rendered, exactly as Word did, so the flush behaviour of PicturePixel is unchanged.

Elsewhere, PixelAt in the draw-picture test stays as a thin wrapper that masks the word to 0xFFFFFF, since those checks ignore the fourth byte. The wave tests map Px and SetPx straight onto the new names. Other test files that still carry a private memcpy helper probably deserve a search so the pattern does not survive anywhere.

The tests themselves should keep asserting exactly what they did. Decoded source words must land where the bounds put them. One thread and many must give identical words. Overlapping cells must leave one whole source word, including a fourth byte of 0 at the origin. Blank cells must equal BlankWord. The only thing to confirm is that every test in the touched files still passes unchanged. In particular the PNG round-trip should still match pixel for pixel now that its writes mark the surface dirty.